When the harness generator turns a .ptu script into C, the lines that set up each expected stub call (the call counts, the expected input values, the returned value and the selection flags) carry no source mapping. So a compiler diagnostic about one of those values, such as a bad cast on a futimens time field or a utimes path, points at the generated file instead of the .ptu line where the expectation was written. Those diagnostics, and debugger stepping through that setup, should lead back to the script line that declared the stub. The generated code should otherwise behave exactly as before.

Today the generator already maps most of what it emits back to the script. The test-element header, the call under test (such as `r = chan_open(&ch);` under `#line 20`) and each physical line of the `EDV_INTEGER_C` checks are preceded by a `#line` naming the .ptu file. After each such stretch it emits a resync such as `#line 687 "<DIR>/t.c"`. The stub-expectation block inside `#if size_1_chan_socketpair` (and the `size_2_chan_futimens` and `size_3_chan_utimes` blocks) is the gap. It fills `_os_1_chan_socketpair[0].min`, `.max`, the `_datain` fields, `sel[]` and `ret`, but it runs under whatever mapping is current, and in practice that is the generated file.

The cause is that the code path writing these `_os_*` initialisers never writes a line directive, even though it knows which script line each expectation came from. In these three tests that is line 19, 30 or 41. Each differs from the line of the call itself (20, 31, 42) and from the element's check line (18, 29, 40). So the wrong attribution is not a near miss: it names a different construct.

I want a directive before every physical output line of an expectation, not a single one at the top of the block. Two things in the existing output push me that way. First, the checks already follow a one-directive-per-physical-line pattern: the wrapped `(int)1));` continuation gets its own `#line 18`. Second, the initialisers wrap too. The futimens `tv_nsec` values split across `((1l <<` and ` 30) - 2l));`, and the continuation must carry `#line 30` as well, or it would be numbered as the next script line. One directive per block would also break when a single stub block holds entries from several script lines. That happens elsewhere with a second expected element on the next script line.

The terminator entries `[1].min=0` / `[1].max=0` are generator bookkeeping with no script origin. So before them I emit a resync to the generated file, computed the same way as the existing resyncs: the number is the physical line following the directive in the output, as with the current `#line 687` sitting on line 686. Because each block grows by one line per physical initialiser line plus one resync, every later t.c resync in the file moves. The one after `chan_open` goes from 687 to 700, the one before `VXU_END_ELEMENT_C` from 694 to 707, and the futimens and utimes tests move further still, to 762/769 and 820/827. Those values have to be recomputed from the final output, not patched by a fixed offset. The same emission path also serves other scripts, so their expected outputs shift in the same way.

The directives sit inside the `#if size_...` guard. When a stub is compiled out, its mappings and its resync disappear with it, and the text after `#endif` keeps its natural numbering. I should still check that no resync depends on lines inside the guard. Nothing about the values changes: the casts, `SOCK_STREAM`, `-1` file descriptors and the `ret` values stay as they are. Only the mapping around them is new.

The expected-output tests need regenerating. They should pin three things. First, every physical line of an `_os_*` initialiser carries the script line of its declaration, including wrapped continuations. Second, the directive before the `min=0` terminator names the generated file at its own physical line. Third, all downstream t.c resyncs match their physical positions. A useful extra check is to compile a script with a deliberately mistyped stub value and confirm that the diagnostic names the .ptu line.